When Clear All Downloads runs, each job's file is deleted only if it is still the file that job downloaded. On file systems that record no birth time, the check has only the device, inode and size to go on. A document the user later saves at the same path, landing on the freed inode number with the same size, passes that check and would be deleted. The wanted outcome is that such a file is kept and the job reports it, while a true download is still cleared. Records written before this change must still clear as they do today.

As I read the clearing path, a completed job's record carries a file identity object with the device, the inode and the size. Before deleting, the controller compares that identity with what is at the file's path now. Where the file system keeps a birth time, that tells two files apart. Where it does not, the three fields are all there is. Inode numbers get reused once a file is freed, so a same-sized replacement at the same path looks like the download, and the user loses a document they never asked to have removed.

The cheapest extra evidence is the modification time, taken with the other fields when the record is written. A content hash would settle it, but clearing would then have to read every file. The change time is a poor choice because ordinary metadata operations probably move it. The modification time only changes when content is written. A replacement file almost always carries its own write time, and the download's time does not change unless someone writes into it, which is itself a reason to keep the file.

The writer has to put a "modified" entry into the identity. The checker has to compare it exactly when it is there and ignore it when it is absent. Records saved before this exist on disk with no such entry. Refusing those would strand every older completed job, so a missing time must still let the file go, matching today's behaviour. The stored form is seconds and nanoseconds as text joined by a dot. I must parse it as two integers, not as a decimal fraction, because the nanosecond part is not zero-padded. Comparing whole seconds only would throw away the precision that makes the check worth having.

When the times differ, the job stays, with the same reason text already used for a replaced or changed file, "文件已被替换或改动，不是本任务下载的那个文件；为避免误删，已保留该任务。". It is prefixed by "清空失败：", and the file keeps its bytes. The errorMessage text for that case probably needs a look too, so that it stays consistent with how other kept jobs are reported.

The test builds the record by hand rather than through a download. It writes a ten-byte file, stats it for device, inode and mtime, and puts a jobs.json with one completed row and that identity into the support folder before the controller starts. It has three rows. With the file's own time recorded, the file is deleted, the job list empties and there is no error. With a time sixty seconds earlier, the file stays, the job carries the replaced-file reason, and the content is unchanged. With no time recorded, which stands for an older record, the file is deleted.

Reading st_mtim directly ties the test to a POSIX stat with nanosecond fields, which is acceptable for the platforms this runs on. I also have to make sure the writer takes the time from the same stat call it uses for the inode. Otherwise a later write could slip in between the two and make the recorded identity disagree with itself.